The true-peak meter's tests leave several cases uncovered. The check that block readings match sample-by-sample interpolation runs only at 48 and 96 kHz. It uses only finite noise, and its block lengths skip the sizes around eight samples. Nothing checks that at 192 kHz, where the meter does not interpolate, it still keeps its recent-sample history in step with the blocks. If it does not, a later change to an interpolating rate starts from stale samples. I want tests that pin down all of this, so that faster inner loops cannot quietly change readings.

The existing test feeds one meter whole blocks and another meter the same samples one at a time through truePeakOfSample. It then requires the snapshot level of each of the six channels to equal, exactly, 20·log10 of the highest per-sample value. It runs at 48 and 96 kHz only. The block lengths are 1, 2, 3, 4, 5, 7, 13, 64, 33 and 1, all noise in ±1. The block path now works on groups of four samples when interpolating and compares eight magnitudes at once. The edges of those groups are where a vectorised loop and the scalar path are most likely to disagree, so I want lengths 8 and 9 added next to 3, 4, 5 and 7.

The special values also go in here, not only in the separate NaN/infinity test. Inside a vectorised comparison, a NaN or an infinity can take a different path than in the scalar code. For each sample I draw nextInt(90): a draw of 0 gives a NaN, a draw of 1 gives the overload value the file writes as -minusInfinity, and anything else gives noise. The expected level stays the running maximum of truePeakOfSample. That maximum is built with std::max and the running value on the left, so a NaN result never replaces it. A channel that saw an infinite sample anywhere in the block must read the overload value for that block instead. I track that per channel with a flag.

I also add 192 kHz to the rates. There the meter does not interpolate, so that branch needs the same block-length and special-value coverage.

The second test covers a subtler need. At a rate without interpolation the history of recent samples is not used for the reading itself. A shortcut loop could stop updating it, and nothing would show until the rate changes. So I run one meter at 192 kHz and another at 48 kHz on identical noise in blocks of 30, 3, 1, 7 and 2. The short blocks matter because a block shorter than the history has to keep part of the block before it. Just before the final block of 5, I switch the first meter to 48 kHz. After that block both snapshots must be equal.

This expects the last samples to survive setSampleRate, and expects the snapshot to reflect only what came after the switch. I still need to confirm that setSampleRate behaves that way: it should keep the history but clear the pending reading.

The rest of the work is probably around the removal of explicit kernel selection. The engine no longer takes setKernelSet; the portable build is chosen through NOLV_KERNELS instead. That means these tests exercise whichever kernels the processor gets. The other suites are being simplified to match, so I should check that nothing here still names a kernel set.